The code for the 5.1 edition lives under a vague "classic" directory and namespace. Shared parts sit at the top level, such as "common", "testing", "frame" and "results", with nothing to set them apart from edition code. The source should be laid out so that each edition and the shared core are plainly separated and named. This lets further editions sit beside it without confusion.

This header declares the roster file name, row colouring and choice building. It includes "classic/frame/text_tables.h", "common/colour.h" and "testing/core/session.h", and it lives in velmora::classic. The name "classic" says nothing about which edition it serves. The 5.1-specific code, for example protocolForm51, belongs under an edition51 name. Shared pieces move under a core/ prefix, so "common/colour.h" becomes "core/common/colour.h" and the testing session header becomes "core/testing/session.h". The platform/ includes stay as they are.

I am doing a plain rename rather than adding namespace aliases or forwarding headers. Keeping both names alive would blur the split I am trying to make. That means every includer and every `using namespace velmora::classic` must move in the same step. This covers the fuzzer, the gtest file, the editor and question_editor sub-namespaces, and the testfiles headers. Qualified uses such as common::Colour and velmora::testing::TestingSession still resolve, because only the paths and the outer namespace name change. Type names like ClassicTestChoice and ClassicCoreTexts keep their names for now. A clean build, plus the existing tests and fuzzer compiling against the new paths, is the real check. Anything left on the old paths still needs a search.